The code is formatted inconsistently. Declarations in this header are wrapped at a narrow width, so short signatures such as the task callback typedef and the socket-connect, add-callback and task-create prototypes split across two lines for no clear reason. In the implementation files, function opening braces sit on the signature line, and switch cases are spread over several lines. We want one house style, applied by the formatter across the tree: a wider line limit, function braces on their own line, and compact short functions and cases. Nothing may change in behaviour or in the exported interface.

In this header, the task-callback typedef and the prototypes for pelk_Sock_Connect, pelk_SockMng_AddToCBFunc and pelk_TaskMng_Create are each broken over two lines. Half of them would fit on one line at a modestly wider limit. The implementation files that go with the header follow the same narrow style. They put function opening braces on the signature line, expand one-statement functions like Task_IsDeleted into three lines, and give every case in Task_RootAction's switch its own block of lines. The need here is consistency and readability, not a fix. The cleanest route is to update the shared formatter configuration and rerun it everywhere. Touching up a few declarations by hand would leave the next formatting run free to undo it.

With the wider limit, the typedef and the pelk_SockMng_AddToCBFunc prototype each fit on one line. pelk_Sock_Connect and pelk_TaskMng_Create are still slightly too long, so they wrap once, with the last parameter aligned under the opening parenthesis. In the .cpp files, function definitions get their brace on a new line. Short functions such as Task_IsDeleted collapse onto one line, and short cases such as "case 1: MarkDeleted(t); return 0;" collapse as well. Because the rules apply to every source file, including the test helper library and the relay code, they all have to be reformatted in the same pass. Otherwise the tree stays mixed. The stray double blank line before the senders section in the relay file should also collapse.

This must be whitespace-only. No parameter names, types, CMS_EXPORT markers or comments may change, so the exported symbols and the ABI stay the same. I will check that the project still builds, that the existing test suite still passes, and that running the formatter a second time changes nothing. If CI has a format check, it should pin the new style down. A diff that ignores whitespace should come out empty.